The sources are formatted by hand, and the formatting is inconsistent. Some lines run well past a reasonable width. Short loop bodies sit on the next line in some places and on the same line in others. One-line functions are written in different ways. Include order varies between files, and enum lists are packed irregularly. This makes diffs noisy and reviews harder. I want the whole codebase, including the benchmark helpers and tests, brought to one consistent style within a fixed line width. Nothing about behaviour, output or test expectations should change.

This file builds synthetic data for benchmarks. It has a table of Hungarian words, kWords, which is laid out eight entries per row. Several of those rows run past a sensible width, and the columns are padded by hand so they only roughly line up. The column helper is a single long line. functionNames packs three QStringLiteral entries per row, with uneven padding. syntheticMethods and syntheticFunctions put short loop bodies on a separate line. Nothing here is wrong at runtime. The problem is only that this file does not match the style used elsewhere.

The real need covers the whole repository: one mechanical style that a formatter can apply, rather than each file's own habits. The other files in the same pass show the rules clearly. Code wraps at roughly 100 columns. A single-statement for loop that fits goes on one line. Each enumerator in an enum gets its own line. A long chained .arg call breaks before each dot. A test file puts its own header ("pack.h") first among the includes. Probably the project's formatter configuration is being tightened or introduced, and every source file is run through it. Fixing this file by hand alone would drift again at the next edit.

For this file, that means several changes. kWords becomes a table of seven entries per row, aligned on columns, because eight no longer fits the width. The column helper opens into a three-line body, so short non-inline functions are not kept on one line. functionNames becomes two literals per row, aligned. The beginValue, pushInt32 and finish loops each fold onto a single line. I keep the same words and the same order. The random index into kWords depends only on the array's length, so rewrapping it changes no generated name. The 17 function names stay in the same sequence, and syntheticFunctions indexes them by position.

The main risk is the non-ASCII text. The Hungarian literals contain accented letters such as ő and ű. Column alignment may count bytes rather than displayed characters, so some rows may look slightly misaligned in an editor. That is cosmetic, and I accept whatever the formatter produces rather than hand-tuning it, so a later re-run does not undo my fixes. I also check that no literal gets split or re-escaped. Each one is only moved between lines. The include reordering in the test file needs a look too. Moving "pack.h" first only works if that header includes everything it needs itself, which is worth confirming when it compiles.

The same pass touches other files. These include the choice-list tests, where long table(...) calls are rewrapped and EXPECT_EQ messages are split. It also includes the binary reader, where the Kind and Read enums go to one enumerator per line, switch cases put the return on its own line, and fail(...) messages are broken at .arg. Every one of these edits has to leave tokens unchanged. Error message text in particular must stay byte-identical, because tests compare it exactly.

For verification, the test is that nothing observable moves. The project must build cleanly. The existing suite must pass unchanged, including the exact-text checks such as the Null-to-String conversion message and the CSV dump of the functions table. Running the formatter a second time should produce no further changes. If the project has a format check in CI, this pass is what lets it go green. The benchmarks should give the same synthetic tables for the same seed.